The tests wait on fixed, scattered sleeps and rely on Qt's default timeout for asynchronous checks, and at least one check compares against a caption by a bare row number. The suite should be less flaky on slow or loaded machines. Waits should be named and tuned in one place, and the caption check should say which message it means.

In the later-windows tests, stepRunsAfterFirstPaintOrFirstInput waits for the AfterFirstPaint step with a plain QTRY_COMPARE, which uses Qt's default timeout. It then sleeps with a bare QTest::qWait(20) before checking that a repaint does not run the step again. Other test files have the same kind of magic sleeps, such as qWait(100), qWait(200) and qWait(300), all meant as "long enough for a process not to have started". Since the tests are starting to include a shared Waits header, I'll use it here too. The positive wait becomes QTRY_COMPARE_WITH_TIMEOUT with Waits::AsyncMs. The negative wait becomes Waits::settle(Waits::EventsMs), so a short event-processing window has one tunable value and is not a literal 20. That is better than raising each literal by hand, because the windows would drift apart again.

captionsInForce also compares the audio/video dialog title against f.captions().row(45). A raw index breaks silently if the caption table is renumbered, so I'll look it up as MessageRow::AudioVideoTitle. I still need to confirm that this name exists and maps to the same row. Both tests should still prove the same things: the step runs exactly once after the first paint, and the Spanish switch reaches the dialog title.